The ticket-printing window tests repeat the same print-dialog stub three times. Each copy counts the dialog, sets PDF output and a file name, and returns accept or cancel. The test that checks the editor's print and preview commands open their windows uses its own polling timer to catch the modal window. Other test files have their own copies of modal-answering code. I want these tests to share one way of answering print dialogs and modal windows. The behaviour they check must not change, so new tests are shorter to write and the copies cannot drift apart.

Today `init()` in TestStampaBiglietto installs a print dialog handler through `ReportUi::setPrintDialogHandler`. The lambda increments `m_printDialogs`, switches the printer to `QPrinter::PdfFormat`, points it at `pdfPath()`, and returns true. `cancellingThePrintDialogClosesSilently` reinstalls nearly the same lambda, differing only in returning false. `printFailureShowsTheWarning` reinstalls it again with the output pointed at a "manca/biglietto.pdf" path under the harness folder, probably a missing directory so the print fails. The three copies differ only in two things: the target file and whether the dialog is accepted.

The obvious move is a private member, `answerPrintDialog(file, accept)`, that installs the handler with those two values captured by copy. `init()` then calls it with `pdfPath()` and true, and the two special tests call it with their own arguments.

The lambda still has to capture `this`, because it bumps `m_printDialogs`. The count must still go up on a cancelled dialog, so the increment stays before the return. Capturing `file` by value matters. In `printFailureShowsTheWarning` the path is built from a temporary, and a reference to it would dangle by the time the dialog fires. A member function keeps the counter access natural, which a free helper taking the counter by reference would not.

The second duplication is in `editorCommandsOpenTheWindows`. It runs a 20 ms `QTimer` that polls `QApplication::activeModalWidget()`, casts it to `TicketPrintWindow`, records the class name, checks the parent, and clicks `btnAnnulla`. Another test file already has a `Script` class for exactly this job. It answers modal windows by class name until the command returns, and each step runs from its own zero-delay timer so nested modals are handled too. It also remembers the last modal it handled, so the same window is not answered twice.

Rather than keep the ad hoc poll, I move `Script` into a shared support header, `support/Modals.h`, and use it here. The step is registered for "TicketPrintWindow" and matches through `inherits`, so both `TfrmStampaBiglietto` and `TfrmAnteprimaBiglietto` hit it. Because the match is already by class, the step can use `static_cast` instead of `qobject_cast`.

The other test files that used single-shot timers plus a `qobject_cast` on the active modal widget move to an `onNextModal<T>` helper from the same header. That header has to provide both `Script` and `onNextModal`. The file that defined `Script` locally drops its copy and includes the header. Whether the shared `Script` keeps the same 10 ms interval and the dedupe on the last modal needs checking when I move it.

One edge case is the remembered last modal. The two windows are distinct objects opened one after another, so the second is still seen as new. The `QPointer` also clears once the first window is destroyed.

The tests should keep pinning down the same facts. `opened` must list `TfrmStampaBiglietto` then `TfrmAnteprimaBiglietto`, each parented to the editor, and no `TicketPrintWindow` children may remain afterwards. The cancel test must still see the dialog counted and nothing printed. The failure test must still show the warning. All of this should pass unchanged after the refactor.